Two problems with the center lists. Pressing Ctrl+1 or Ctrl+2 on the numeric keypad does not sort the list, although the same keys on the main row do. Dragging centers from another control's list, even one whose lists have the same names, looks accepted, and the drop then quietly does nothing. Each list should take drags only from the other list of its own control. Any other drag should be refused as soon as it enters, so the cursor never offers a drop that will not happen.

The header shortcut in keyPressEvent compares the modifiers for exact equality with Qt::ControlModifier. Keypad digits also carry Qt::KeypadModifier, so the test fails. I mask that bit out first and leave Ctrl+1 and Ctrl+2 on the main row working as before.

acceptsDrop checks three things: the mime format, that the source is not this view, and that the source casts to CenterListView. Any list in any control passes, so the refusal probably only happens later in whatever handles centersDropped. A drag from another process has no source at all. The payload is a better thing to check. The model's mime data can carry an origin made from the object name, the process id and the model's address, which tells apart lists that share a name. I give each view its one partner and accept only when the payload equals the partner model's origin. A drag from the view's own rows carries its own model's origin, so it is refused as well. centersDropped no longer needs a source argument. The code that connects to it, and the setup that pairs the two views, still need updating. A test should check that a keypad Ctrl+2 sorts by name, that a drag from the partner list is accepted on enter and moves the rows, and that a drag from another control's list is refused on enter.